When a filter or scanner has to read a reply body, the proxy still passes the client's full Accept-Encoding on to the server. The server can then answer in br or zstd, which the proxy cannot decode, so the filter gets bytes it cannot read. The server should only be offered codings the proxy can decode, keeping the client's weights for those.

Today the request goes out with whatever Accept-Encoding the client sent. The only decoding choice here, coding_decode_choose, recognises gzip and deflate and treats anything else as CODING_NONE. A body held for a filter in any other coding therefore reaches the filter still encoded. The fix belongs where the request leaves, before any reply exists: in http_request_start, when PROCESSOR_BUFFCHECK says a filter may read the body, rewrite the header. A value left empty should be dropped altogether, not sent empty. I'd rather narrow the offer than set a fixed "gzip, deflate", because keeping the client's own elements keeps its q-values and its choice of identity.

The new helper splits the value on commas and keeps elements whose coding token, matched case-insensitively and without blanks, is exactly gzip, x-gzip, deflate or identity. Each kept element keeps its parameters, is trimmed of surrounding blanks and is joined with ", ". The "*" wildcard is dropped, since it would let the server pick any coding. Tests should pin down several cases: near-misses like "gzipped" and "deflate-raw" are not kept, case is preserved, and empty input, ",," and null all give "".